The spool store that buffers records in spool.db currently lives under the db headers as one broad class. It mixes the outbox of unsent writes, the saved copy of the control plan and the stored setpoint seeds. I want spool handling to have its own home with those concerns kept apart, so each part is easier to follow and change. The service's behaviour must stay the same.

The service holds a TSpoolStore member, spool_, which is opened with the home folder. Callers use one flat interface on it: LoadPlanCopy, SavePlanCopy, SetLimitDays, Seeds, NoteSetpoints and Empty. Plan-copy loading signals "no copy" only through an error string that StartOnCopy compares against the literal "no copy of the plan". That is fragile. I am moving the spool to its own spool/ directory as TSpool, which exposes separate parts: Outbox(), PlanCopy() and Seeds(). IsOpen() and LastError() stay on the top-level object.

In this header, only the include, the accessor's return type and the member type change. The member's position and the comment about spool.db stay as they are. The service's source file follows along. Load now returns a TPlanCopyRead, and only kUnreadable posts the event, so a missing copy stays silent as before. write_pass moves under spool/ too. SeedCounter and SeedCounterFromSpool probably need new signatures, and other users of TSpoolStore still need a look. Tests should pin down three things: a missing versus an unreadable plan copy, the outbox Empty check that FlushWriteQueue relies on, and seeds surviving NoteSetpoints and Read.